The freedb lookup can't be stopped from its access window. When the server stalls, the user can only wait. That window also has no owner, so it can fall behind the main window. If the user presses Close or Escape while the lookup runs, the failure or "no entry" message that follows flashes by and disappears unread. After a success, the window stays up for a minimum time but does not respond, and it can't be closed sooner. Closing during the lookup should cancel it, leave the disc's names untouched and not count as a failure. The outcome should still wait for its own close.

Today `OpenAccessWindow` creates `CFreedbAccessDlg` with a null parent and shows it. The Close button there is probably still disabled, and the freedb request gets no way to learn that the user wants out. `CloseAccessWindow` enables Close only once the lookup is over. Then, when `waitForUser` is set, it pumps messages until `m_bClosed`. When `keepShown` is set, it just sleeps until `kMinShownMs` have passed since `m_dwStart`, without handling a single message. Two faults follow. First, a close the user made during the lookup has already set `m_bClosed`, so the wait for the user ends at once and the outcome vanishes. Second, the minimum-time loop leaves the window frozen and deaf to the user.

I will give the UI hooks a `Cancelled` check that reads `m_bClosed` on the access window. `QueryFreedb` and `ReadFreedbEntry` will pass it to `FreedbRequest` together with an out flag. When that flag comes back set, they report the cancelled text and set `m_bQueryCancelled` instead of `m_bQueryFailed`. The window will be owned by `AfxGetMainWnd()` so it stays above the main window, and Close will be enabled as soon as it opens.

I could add a separate "cancel requested" field to the dialog. Reusing `m_bClosed` and clearing it just before the wait for the user is simpler. The cancel check only matters while the request runs, and clearing the flag at that point also covers a close that lands together with the lookup's end. The minimum-time loop will use the same pump as the user wait. It will stop early on `m_bClosed`, on a destroyed widget, on `ClosingForSignal()`, or when `HandleOneMessage()` reports nothing more to do. That keeps the window alive and lets the user dismiss a success early.

In the dialog tests, the first new case sets `m_bClosed` before calling `CloseAccessWindow` with both flags on. A zero-delay timer checks that the window is still visible and then closes the widget. The test expects the window to have been shown while the function waited, and `m_pAccessDlg` to be null afterwards. The timer callback bails out if the pointer is already gone, so a wait that never waited shows up as a failure rather than a crash. The second case uses `keepShown` only: the timer enables and clicks Close, and the test asserts that this message was handled during the minimum time and that the dialog went away. The hook test should also check that Close is enabled right after `OpenAccessWindow`.

Elsewhere, the lookup tests need a stalling server for cancels at both the query and the read. Those tests should also confirm that the reply temp files are removed, and that no entry and failures wait for the user while a success does not. The shell test should check that the access window's owner and transient parent are the main window.